The paper pass entry points, stampasudispositivo and stampapdf, take a long run of positional arguments: settings, place, page values, date, user, then several optional trailing ones (progress, antialiasing, sheet options, result). Callers that want only a late option still have to spell out every earlier one. It is easy to misorder them, and adding another option means touching every signature and call site. The goal is for callers to state what a paper pass draws, and how, once, by name, and to hand that same description to both printing and export.

Right now stampasudispositivo takes nine arguments after the device. The last four are defaulted: avanzamento, smussato, foglio and risultato. stampapdf repeats most of that list after its own page, resolution and title, but it has no smussato and no risultato. Because the defaults are positional, a caller that wants foglio must also pass avanzamento. A caller that wants risultato must fill in everything before it. The test already builds the same call twice and only changes the progress observer, and eseguistampa threads seven values through just to forward them.

I will gather what the pass draws into one aggregate, PassoCarta. It holds const references to imp, luogo and valori, a reference to utente, the date by value, and the optional members with their current defaults. Both functions then take it by const reference. Designated initializers let each caller name only what it sets. I use references rather than copies because Impostazioni and ValoriPagina are probably not cheap to copy, and the pass does not own them. The header comment must say the referenced objects have to outlive the pass. References also mean the struct cannot be assigned, but it can still be copied. Copying is enough for the test, which copies a base pass and swaps in a different avanzamento.

The comments on the declarations move onto the members, so the meaning of each field stays documented. The definitions of both functions need updating, and probably stampapdf simply forwards the struct. Every caller has to change, including eseguistampa and the export paths. The existing tests should still show that a cancelled pass returns annullata, that a re-entrant pass is rifiutata and draws nothing, and that a PassoCarta that leaves the optional members unset behaves the same as the old defaults.